Background MIDI music is rendered in full into a PCM buffer before it can play. A long song delays loading and holds its whole rendering in memory. A tempo change also takes effect only the next time the song is played, when it is re-rendered from scratch. Instead, background MIDI should start quickly, use little memory however long it is, and follow tempo changes while it is already playing. Looping should still join without a gap. Everything else should keep working as today: other sounds, exclusive plays and the silent device.

Today every sound on the OpenAL device is a fixed buffer. NewSound uploads PCM into one or two AL buffers. Play makes one source, or two when the sound is not spatial, bound to those buffers, with AL_LOOPING doing the loop. The sound layer works within this by rendering background MIDI whole with RenderMidi at the current tempo. When the tempo has changed, it renders the song again on the next SoundPlay and swaps the voice. That is why the cost is paid up front and the tempo lags until the next play.

The cure is a sound whose samples are pulled as it plays. I am adding a stream sound to the device that owns a source object. The source object can Restart, Fill interleaved stereo frames, and take a tempo. NewStreamSound rejects a null source or a rate outside 1000 to 192000. A stream is a flat stereo sound, so a play still uses the two positioned sources. Each side gets its own small ring of buffers, kQueue per side holding kChunk frames each, and QueueChunk splits every chunk into left and right mono buffers. AL_LOOPING has to stay off for these sources, because on a queued source it would replay the queue instead of the song. Looping moves into QueueChunk instead: when Fill comes up short and the play loops, the stream is restarted and the rest of the chunk is filled, so the join has no gap. If a restart yields nothing, the play is marked ended rather than spinning forever in silence.

Keeping the queues full needs a Refill step wherever time passes. That means once per slice before alcRenderSamplesSOFT in loopback mode, and on each tick of the ticker thread, both of which run under the mutex. Refill unqueues only as many buffers as both sides have processed, which keeps the two sides in step. If a source ran dry and stopped before its end, Refill starts it again. Recycle has to change in the same way: a streamed play that is stopped but not ended is only starved and must survive. Recycle also runs Refill first for streams. DeletePlay frees a play's queue buffers along with its sources.

The stream has a single read position, so a stream sound allows only one play at a time. Play stops any earlier play of it and restarts the stream before it queues the first chunks. The gargle effect works by reprocessing the kept PCM, which a stream lacks, so SetEffects skips that rebuild for streams. SetTempo clamps the factor to 0.01 to 100 and turns NaN into 1. It stores the value so that new streams pick it up, and forwards it to every live stream. The silent device gets no-op versions of both new calls. On the caller's side, the re-render on SoundPlay and the player's stored tempo go away. Whoever drives the master tempo probably needs to call the device's SetTempo now, and that still needs a look.

Edge cases: a chunk that comes up short at the true end is queued as a short buffer. Fill returning zero on the first chunk means nothing is queued and the play ends at once. A failed alGenBuffers deletes the sources it just made. Leftover AL errors are cleared after Refill.

Tests on the loopback device should check several things with a scripted source. A finite source plays and then its play is recycled. A looping source calls Restart at its end and keeps sounding. A source that is empty after a restart ends instead of hanging. Playing again restarts rather than overlapping. The tempo reaches existing streams and streams created later. Gargle leaves a stream alone. The silent device returns ids for stream sounds.